When a kept file is written in place (it has a hard link, an owner, group, ACL or attribute the user cannot give, or a folder the user may not write), a failure partway through can leave it holding neither its old nor its new bytes. Before its first byte changes, the file should have a copy of its old bytes on disk. That copy should go back if the write fails and be removed once the save ends. The fault tests should check that a save, whether it works or fails, leaves no stray copy.

Today `WriteInPlace` opens the file, checks that it is still the same inode, reserves room with `posix_fallocate` and writes. After that it truncates, restores the setuid/setgid mode bits and fsyncs. Nothing holds the old bytes, so a failure after the reservation leaves the file half written. I am moving this into an in-place helper that first copies the old bytes and, on failure, puts them back. The copy sits beside the file, or under the user's state folder when the file's folder cannot take it (a full disk, or a folder the user may not write). The API docs describe the copy's name and where it goes, and the bench now measures the in-place write too.

In this fault test I set up a roomy copies home for the saver before acting as that user. Otherwise a full test disk would make the save fail only because the copy had nowhere to go. `reason` moves out of the inner block so the readiness check can use it. After the save, whether or not `saved` matches `mustWork`, I expect `copiesHome.Copies()` to be empty. That pins down that a failed write puts the old bytes back and removes its copy, and that a successful one cleans up too.